The 2D lookup table page in the XY wizard falls behind its own state. The X and Y unit edits open enabled whatever their flags say, and stay that way after a load, until a flag is toggled. Clicking a row never enables the Delete, Move up and Move down buttons, and editing rows does not mark the page modified. On Apply the data file is written before the parameters are committed, and its name is stored as typed, not made relative to the document folder. An open preview keeps showing old points. Copied wizards also lose their base state.

Today the unit edits are enabled only in OnUnitFlag, after UpdateData(TRUE) reads the check boxes. Neither OnInitDialog nor the loading branch of Serialize repeats that step, so m_bXUnit and m_bYUnit can disagree with the edits until the user touches a flag. I will move the two EnableWindow calls into their own EnableUnitEdits. OnUnitFlag, OnInitDialog (after UpdateData(FALSE)) and the load path of Serialize (after ApplyMode) will all call it.

The row commands have a similar gap. OnUpdateNeedsSelection checks the selection, but only command UI routing calls it, so the dialog buttons 1123, 1125 and 1126 never follow a click on the list. The XY characteristic table page already has OnListClicked and its own button logic. I will not copy that code again. I will put the rule in the list controls module: UpdateRowListCommand for the menu commands and EnableRowButtons for the buttons, and both pages will call them. I will map NM_CLICK, NM_RCLICK and NM_SETFOCUS on kCtlTable to a new OnListClicked, and LVN_ITEMCHANGED to OnListItemChanged, which sets the page modified. OnUpdateAlways can also go through UpdateRowListCommand. That rule keys on the command ID, so New and Delete All stay enabled as before, and the two handlers can no longer drift apart. One thing still needs a look: whether FillList fires LVN_ITEMCHANGED while the page opens. If it does, the page would open already modified.

For the preview, OnShow copies the points and redraws only when the user presses Show again. I will add RefreshOpenPreview. It does nothing when no preview window exists. Otherwise it copies the points, invalidates and updates the window. OnShow uses it for the already-open case, and OnApply calls it at the end. A closed preview stays closed.

Apply is the main change. Today OnApply sets the element name and then writes the file with ExportFile, before the parameter loop runs. It then commits the set once, and the stored file name is whatever the user typed. I will commit once right after setting m_strElementName and m_dwShowName, so the element's name reaches the receiver first. Then, after SnapshotParameters, HandOver and saving the column widths, and only when the page is not in reference mode and a file name is wanted, I will call NormalizeFileName. That probably makes the name relative to the document folder. Then I export, write the result into kIdFileName, and commit a second time. The order is deliberate: the stored name must be the one actually written. There is a cost. If ExportFile fails after the first commit, the name change is already committed but the file parameters are not. CheckTable still runs before any of this, so a refused table still commits nothing.

The copy constructor of C2DLookupTableWizard4 builds a default CWizardBase4, so the base part of a copy starts empty. I will pass &other, as the dead-time block wizard is being changed to do.

The tests should cover the following. The existing refused-then-accepted test now expects two WIZREQ_COMMIT_PARAMS requests. A table-driven case should check that unit edits 2275 and 2276 follow their flags when the page opens. It should also check that a click on list 2121 enables the three buttons only for a real row, and that the page is modified only then. Another test sets the document path, applies, and checks that the file is written under the relative name, that two commits occur, and that an open preview shows the new points.